Loading a large pen recording costs more time and memory than it should. The body is read field by field from the file, and every point is its own heap object carrying allocator bookkeeping. Large recordings, plain, packed or behind a leading block, should load to the same document faster and use less memory per point. A file too large for the memory left must still fail cleanly, with nothing built.

Today `RegionReader` wraps a `TFileReader`. Every `Bytes`, `U32` and `F32` call goes through `ReadExact`, and `Skip` seeks. So a body of millions of points costs millions of small reads. The memory check before points are made charges `kBytesPerPoint`, which includes `kAllocationOverhead` for each point object, because each point is allocated on its own. I want the region read into memory in one go and parsed by pointer, with `Take` returning the next bytes. The front of that block can be given back as parsing advances, which matters for the packed and leading-block forms of large bodies. Points go into blocks owned by the document, so the per-point estimate drops the point's own allocator overhead and keeps it only for the half stroke. Reading in larger chunks while staying on the file would still leave the per-point allocations in place, so I take the in-memory route.

The smaller per-point cost moves the thresholds in the memory test. At 500 stored points refined by 1024, three records probably fit under that test's ceiling now, so I raise it to 600 to keep "two fit, the third does not". Reading the region whole is a new cost of its own. A body of 1.5 million stored points, about 24 MB, under a 16 MB ceiling must end in `kLoadBadRegion` with no elements made. The same bytes must load to one element once the ceiling is lifted. The test should pin down both outcomes.